The client can only describe VPN interfaces as PPTP, L2TP, PPP or IKEv1-style IPSec. Its own VPN profile uses IKEv2 with a pre-shared key and has no interface type to name it. Add a way to name that type so the client can identify its own configuration apart from the helper's IPSec services.

The header already defines string constants that mirror the SystemConfiguration interface type names: kSCNetworkInterfaceTypePPTP, L2TP, PPP and IPSec. It also defines the entity keys kSCEntNetIPv4 and kSCEntNetIPSec. No constant exists for IKEv2. Code that sets up or looks for the client's own IKEv2 configuration would have to write the literal "IKEv2" inline. It could also wrongly reuse kSCNetworkInterfaceTypeIPSec, which means the IKEv1 IPSec the helper's services use. I'll add one more inline constexpr constant next to the others with the value "IKEv2", and a comment explaining that it means IKEv2 with a pre-shared key and not the helper's IKEv1 IPSec. That keeps every type name in one place.

The entity keys stay as they are. Whether IKEv2 needs its own entity key, or reuses kSCEntNetIPSec, still needs checking where the configuration is built. The call sites that create or match the client's VPN interface probably need updating to use the new constant. A test should check that interfaces of this type are classified as the client's own and are never confused with IPSec services.